The chart of words written per day shows no dates at all once the history runs past a month. A reader looking at a year of writing sees bars with nothing underneath to say when they were written. Over longer spans, where the chart switches to months, every month gets its own label, and these crowd together as the years add up. Dates should always be readable under the bars at the window's normal size, with enough of them to place any bar in time. The bars themselves and the figures they show should not change.

Today fillDayChart builds one string per bar and hands the whole list to a QBarCategoryAxis. For daily spans the strings are M/d, and labels are shown only when there are at most 31 of them. Anything longer, up to the 400 days after which the chart goes monthly, has its labels hidden entirely. In the monthly case every yyyy-MM string is shown while there are at most 31 of them, and none beyond that. So the problem is the labelling policy: a bar category axis labels every category or none.

I want to choose which bars carry a label. A QBarCategoryAxis cannot do that. Its categories must be distinct, so I cannot pad it with empty strings, and toggling visibility is all or nothing. A QCategoryAxis lets me place labels at chosen values. I will give it the range -0.5 to n−0.5, set its start value to -0.5 and put labels on the value. The bars then presumably sit at the integer positions 0 to n−1, with each label under its bar. The loop now collects the start date of each bar, not a string, and a helper in an anonymous namespace decides the labels from those dates. The grid lines stay off, as before.

The label policy depends on the span. For a daily span of up to 31 bars, I label every fifth day counting back from the last bar, so today is always labelled, using M/d. For a longer daily span, I label the first of each month: "N月" normally and "yyyy年" in January, which marks the year boundary. A day range that does not begin on the 1st leaves its first partial month unlabelled, which is acceptable. For monthly spans, the step is the larger of 1 and (n+7)/8, counted back from the latest month, so there are about eight labels in yyyy-MM. A daily span of more than a year but at most 400 days can reach the same month twice, giving the same "N月" label twice. When a label already exists on the axis, I switch to "yyyy年M月" so the second one carries its year. Empty labels are never appended, so checking for an existing label never matches an empty one. Values are appended in increasing order, which QCategoryAxis requires.

The file needs the QCategoryAxis include, and the chart code takes the axis from the helper instead of building it inline. The y axis and the series are untouched.

A test should open the statistics window on a known history and read the bottom axis's categoriesLabels. A year of days should give month labels, with the year at January and the repeated month carrying its year. A short span should give today's M/d and every fifth day before it. A monthly span should give roughly eight labels ending at the current month.